Today the media player offers no volume control. The MPRIS Volume property always reads 1.0 and refuses to be written. Desktop controls should be able to read and set the volume, from silence up to twice the recording's level, and the player should keep the chosen volume across restarts.

At present Bar::layOutStrip builds the Player with an MpvEngine and then the seek bar and hotkeys, but nothing sets the audio level. The MPRIS adaptor answers 1.0 and rejects Set with PropertyReadOnly. Player is gaining an audio() accessor that returns the AudioControls it owns. That object carries volume, channel and clear speech, and it needs its saved state before anything reads it. So in Bar, right after the Player is created, I call m_player->audio().restoreFrom(m_settings). That puts the stored volume in place before the seek bar, hotkeys, global hotkeys or MPRIS see the player.

On the MPRIS side, Volume maps the 0–100+ integer to a double, and SetVolume caps it at MaximumVolume of 2.0. Non-finite values are ignored. Out-of-range values go to the nearest bound, the same as rate. Refresh listens to AudioControls::changed so that changes get announced. Tests should check that Set with 0.5 or 1.55 round-trips, that 3.0 becomes 2.0, that −0.5 becomes 0, and that text or integer values get InvalidArgs. I still need to check that saving back to m_settings happens somewhere.